When a query update ends, the result says whether the capture happened or whether the root folder could not be read and the previous snapshot was kept. Tests and helpers call the update and throw that result away, so a capture that silently falls back to the old snapshot can pass unnoticed. I want the compiler to flag any caller that drops this result. Every test that expects a real capture should also check that it got one, so a broken setup fails at the call and not later at some confusing assertion.

Today EResultatMiseAJour is a plain enum class with Capturee and a value for the case where the root folder is unreadable (disk absent, share unreachable, folder gone), in which the previous snapshot, label and serial are kept. mettreAJourRequete and CCaptureReelle::capturer return it, but the Linux capture tests call mettreAJourRequete(*q, nullptr) as a bare statement. If the temporary folder setup went wrong and the root could not be read, the query would keep its old contents. The assertions that follow would then fail in a misleading way, or in the second pass of NomsCachesEtDossierCache, after the flag is changed, they might test stale data.

The fix I want is to mark the enum type itself [[nodiscard]]. I could instead annotate each returning function. Putting it on the type covers every function that returns it, including ones added later, with a single annotation. Once that is in place, every discarding call turns into a warning, and probably an error under the project's warning flags. So every caller has to be handled.

In this file each update is expected to capture, so I wrap each call in EXPECT_EQ(..., EResultatMiseAJour::Capturee). That covers both passes in NomsCachesEtDossierCache, the single calls in the long-path and sparse-file tests, and the first call in RacineDisparueGardeLeSnapshot. That last test afterwards redirects to an absent folder, and only the initial capture must be Capturee. Its later call against the missing root presumably already checks the other outcome, which I still need to confirm. I use EXPECT rather than ASSERT so that the follow-up checks still report.

The same treatment applies elsewhere. The mock-filesystem Capture tests, the catalogue-building helper in AvecNorvanel, and the child-process scenarios that call capture.capturer() before reading inventaire() all need it. The pinned behaviour is simple. Each normal update reports Capturee, and the compiler warns about any new call that ignores the outcome.